When a label has fields such as a number placeholder and the project has a numbered or table run set up for printing, the canvas only ever shows the raw placeholder text. It should be possible to switch the editor into a mode that shows the label filled with the first label of the project's stored run, and to switch back. The document's own text must never be rewritten, so saving and printing still see the fields as written.

Today the print wizard can hold a run for a project: numbered, from a start value, or read from a table. It can also keep that run in the settings store under a key derived from the project's full path. The editor, though, draws text objects exactly as typed, so "Bottle ${n:4}" appears literally. I want the labeler to offer a toggle, ToggleShowData, that reads the run stored for the current document's file name. It then hands the document a set of field values through a Fill pointer that drawing can use. Turning the toggle off clears Fill back to null. The return value tells the caller whether the mode is now on.

I prefer a separate fill over substituting the values into the text objects, because substitution would dirty the document and leak filled values into saves, undo and printing. The renderer can apply FillFields at draw time. The toggle has to find the run through the same path-keyed storage the wizard writes to, so it should reuse the wizard's reading logic rather than duplicate the key format. Cases I still need to handle include an unsaved document with no file name, a project with no stored run, and a table that cannot be read. What the toggle returns or leaves in Fill in each of those cases is a decision I still have to make.

The test sets up a saved project path and a text "Bottle ${n:4}". It stores a numbered run starting at 17 through a wizard, then toggles on. It checks that Fill is set, that filling the text gives "Bottle 0017", and that the object's text is unchanged. Finally it toggles off and checks that Fill is null again.